When a plot's axis panel is restored from saved data with lines that follow elements of an array field, the shared line record should capture exactly the elements those lines follow, and no others. Each followed element should be stored once, however many lines follow it. An element should stop being stored once no line follows it, whether its lines are removed or edited to a plain field. Otherwise the record keeps collecting array data nobody plots, and the stored set stops matching what the panel shows.

The axis panel, PlotAxisWidget, restores its lines through SetAxisData and emits SignalAddLine for each one. Lines that follow an array element carry isArray and selectedArrayName, and the shared record behind GetLineRecord().DataHandler() keeps a capture array of the element paths to store, with the values in its PlotData. My worry is the restore path and the later edits. A restored element line probably registers its element the same way a freshly entered one does. But removing a line through SignalRemoveItem, or editing it with SlotEditFinished to a plain field, has to release that element. It must only do so when no other line still follows it.

So the capture set needs a count per element path, not a plain add and remove. The straightforward approach, dropping the path whenever any line that used it goes away, breaks as soon as two lines follow the same element. Never dropping it leaves stale captures. Recomputing the set from the lines currently on the panel after each change would also work. Either way, the rule is that a path stays captured while at least one line refers to it. I still need to check where the record hears about removals and edits, and make sure an edit from an element to a plain field counts as a release.

The test should restore three lines: element 1 once and element 2 twice. It should wait for all three additions and check that the capture lists element 1 and element 2 once each. It should also check that the store fills with their values, 1.5 and 3 from the fixture's publisher. Then it removes the element 1 line and expects only element 2 to remain. It removes one element 2 line and expects element 2 to still be captured. Finally it edits the last line to /vehicle/imu/linear_acceleration/x and expects nothing captured.